A config session finds the journal beside its file by path, and the place of each file is worked out once per process and then trusted. If the file or its folder moves, or its name is another user's symbolic link, the session may use a journal that is not beside the file it opened. Journal work should stay in the folder that really holds the opened file, and such names should be refused.

Today `ConfigSession` holds `file_`, `journal_`, `lock_` and `facts_`. The journal is opened by `OpenTrustedJournal` through `env->OpenNoFollow(journal_path)`. `LocateFile` returns a cached `FilePlace` for a (path, device, inode) key without checking it. A rename of the folder, or of the file, between resolving and opening leaves the session acting on whatever now sits at the journal path.

I want the session to keep a `Folder` handle, `folder_`, as a member for its whole life. `LocateFile` fills it and confirms that the folder's entry under `file_name` has the open file's device and inode. On a cache hit that fails this check, it resolves anew. If a fresh resolution still does not match, it returns Busy. The journal is then opened by name through that folder, not by path, so a later path lookup cannot point it elsewhere. Refusing a name that is another user's symbolic link belongs in `file_name.h`, and the `Open` comment should say so.

Every `Env` needs `OpenFolder`, including the test envs `ShortcutEnv` and `FaultEnv`, and the Windows env. On Windows the folder still reaches its entries by path but holds a handle that stops the folder being renamed or removed. Because `folder_` is declared before `journal_`, the journal is closed first. On failure `folder_` must be reset so that nothing is held.

Tests should pin down that:
- a moved file is re-resolved after its place was cached;
- a move during the open gives Busy;
- another user's link is Refused;
- a failed open leaves no folder handle open.